The test support helpers only build on POSIX systems. The scratch-folder helper, the Italian-locale fixture and the helper that runs the command-line tool and captures its output all depend on mkdtemp, fork/exec with waitpid, and glibc locale names. As a result, the test suite cannot be compiled or run on Windows. The project is gaining a Windows file layer and CLI support, so these helpers need to work there too, giving the same captured bytes and exit codes. That way the same tests check both platforms and no Windows-only copies are needed.

Today the ScratchDir constructor builds a "trevano-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. ItalianNumbers switches the C locale to "it_IT.UTF-8" and checks that the decimal point becomes a comma. RunCli uses sys/wait.h and unistd.h to spawn the CLI with its output redirected to two files in a scratch folder. It maps the wait status through WIFEXITED/WEXITSTATUS, and a signal becomes 128 plus the signal number. None of this exists in the Microsoft C runtime, so I keep the POSIX bodies exactly as they are behind #else and add a _WIN32 branch beside each one. Rewriting everything around a portable abstraction would change working code for no gain.

For the scratch folder there is no mkdtemp on Windows. I take a number from std::random_device, build "trevano-test-<n>" under temp_directory_path, and let fs::create_directory decide. It returns true only when it created the folder, so a name that is already taken simply loops. I cap the loop at 100 attempts and throw a runtime_error if none succeeds. I store generic_string so the path uses forward slashes, which the rest of the helpers probably concatenate with "/".

The locale has a different name under the MSVC runtime. I try the old-style "Italian_Italy.1252" first and fall back to the BCP-47 "it-IT". Windows ships both, so unlike on Linux there is nothing to generate. The failure message therefore should not mention localedef. The comma check stays the same for both branches.

RunCli is the tricky part. Without fork I can't redirect only the child, so I redirect our own descriptors 1 and 2 for the duration of the call. The steps are: flush stdout and stderr so buffered test output doesn't land in the capture, _dup the originals, _open the two files in binary mode, _dup2 them over 1 and 2, and close the temporaries. Then I _spawnv with _P_WAIT so the child inherits them, and restore afterwards. One edge case is gtest writing while redirected; that can't happen, because the spawn is synchronous. Another is argument quoting. _spawnv concatenates argv into a single command line that the child's CRT splits again, so spaces and quotes inside arguments would break. Each argument therefore needs the CRT's rules. I wrap it in quotes, double the backslashes that come before a quote and escape the quote itself, and double any trailing backslashes before the closing quote. I also quote TREVANO_CLI_PATH as argv[0]. _spawnv returns -1 on failure, which I map to 127 to match what a shell reports for a command it could not run. Otherwise I return the exit code directly. Windows has no signal status, so there is no 128+ case.

For the same bytes to come out, the CLI itself must change. Its main needs _setmode to put stdout and stderr in binary mode, otherwise LF turns into CRLF and tests comparing captured text would fail. Writing to "-" must pass the OS handle from _get_osfhandle(1) rather than descriptor 1, since the new Win32 file layer takes HANDLEs. That layer's read path also has to tolerate non-disk handles, because standard output may be a pipe.

Tests should pin down several things. Arguments containing spaces, quotes and trailing backslashes must reach the CLI intact. Captured stdout must be byte-identical to the POSIX output, with no CR. Nonzero exit codes must come back unchanged. Finally, the test process's own stdout and stderr must work again after RunCli returns.